The C++ sources use two brace styles. Some function definitions put the opening brace on its own line, while newer code, such as the new kit sound commands, keeps it on the signature line. This makes reading and reviewing harder and leaves a formatter run with noisy output. Function definitions should follow one style: brace on the same line as the signature. Behaviour must not change.

Every definition in the recording dialogs test helper (information, question, error, saveFileName, color, last) currently opens its body with the brace on its own line. The message-box dialogs and the content readers (field codec, key points, content tree, delimited splitting) use the same Allman style. The new sound commands code uses attached braces. That mismatch is the whole issue. Nothing in the function bodies is wrong. The fix is purely mechanical: move each function's opening brace onto the end of its signature. For multi-line signatures like saveFileName, the brace goes after the closing parenthesis on the last parameter line, and the parameter alignment is left alone.

I apply this across files rather than patching only this one. The cleanest way is probably to set the formatter's function brace-wrapping to attached and reformat, which also explains small incidental tidy-ups elsewhere, such as a dropped blank line between includes. The bodies, including the queue dequeues and the empty-queue fallbacks, must stay exactly as they are. The existing tests that use RecordingDialogs should pass unchanged, and that is the check. A format-check step, if the project has one, would pin the style.